When the LED dial is idle between flashes, each frame still layers three separate cached images over the ring: the wheel, the knob ring and the knob body. None of these change for a beat or longer, so most of that compositing repeats the same work every frame. I want the idle dial to cost fewer image draws per frame. The result must look exactly the same, including when the knob ring's glow reaches past the wheel, and when the flash is animating. This matters because the dial repaints continuously and adds up on slower machines.

Right now `LedDialPainter::paint` keeps several caches. `wheel_` is keyed by `WheelKey`: radius, rotation, accent colour and dpr. `knob_` is keyed by `KnobKey`: radius and dpr. While `face.flash` is zero and `knobRing(face)` returns strokes, `knobRing_` is sized by `knobRingHalfSide` and keyed by `KnobRingKey`. A frame draws `ring_`, paints the lit part of the ring live, then draws the wheel image, the knob ring (cached or live) and the knob image. In the steady state that is four image draws stacked on the same centre, and three of them never change between flashes.

Wheel, knob ring and knob body are always drawn one right after another in the same order, with nothing in between. So when none of them is moving, they can be baked into one image. The only catch is size. The wheel image is a square of side `2 * discHalfSide(kWheelRadius * face.radius)`. The knob ring's glow can in principle reach beyond it. So I compute the knob strokes first and use a single combined hub image only when `face.flash == 0.0` and `knobRingHalfSide(knobStrokes) <= wheelHalf`. Then the hub is painted at the wheel's size, in the same order: wheel, knob ring, knob body. Otherwise I fall back to the separate wheel and knob images with the knob ring painted live between them. That fallback is what the flash needs anyway.

I could keep the separate knob-ring cache as a third tier for the case where the glow outgrows the wheel. That keeps two cache paths with their own keys and sizing alive for a case that is probably rare. I'd rather drop `knobRing_`, `knobRingKey_` and `KnobRingKey` and have only the hub path and the live path. The cost is that an oversized glow gets repainted live every frame even when idle, which the old code avoided. I should check whether that case actually occurs at the usual radii. The new hub key has to be the union of what the three layers depend on: radius, rotation, warning, play level, progress, accent rgba, glow shader and dpr. Rotation is in it because the wheel depends on it. So whenever rotation changes, the hub repaints knob ring and body too, not just the wheel. If rotation moves often while idle, that is more work per change than before, and I want to confirm how often it does.

There is also an edge case with empty strokes. The old code refused to cache when `knobStrokes` was empty. The new condition doesn't test for emptiness. It relies on `knobRingHalfSide` returning something no larger than `wheelHalf` for an empty list, and on `paintKnobRing` drawing nothing then. I need to look at `knobRingHalfSide` to confirm that. The header needs the hub image and key members, plus an equality operator for the new key like the others have. The unused knob-ring members go away.

Tests should compare pixels: the idle hub path against a frame forced through the live path with identical face values, to prove the bake is lossless. They should also check that changing warning, progress, play level, accent, glow shader or rotation invalidates the hub. A non-zero flash should bypass it. A glow wider than the wheel square must fall back rather than get clipped.